The readings-parsing sources don't match the layout our formatter produces. Switch case labels sit flush with the switch, with short bodies on the same line. Long error messages and string concatenations are wrapped by hand, hanging off the opening parenthesis. Running the formatter over these files rewrites them, so every later change to them picks up unrelated whitespace noise and any format check fails. I'd like the format-detection code, the named-column CSV parser and the GHCN-Daily parser laid out exactly as the formatter wants. Behaviour and every user-visible message must stay exactly the same.

Right now `ParseReadingsText` dispatches on `TReadingsFormat` with a switch. Its case labels sit at the same depth as the switch, and the short returns share a line with their label. `CheckUnit` and the `--column` check throw `ReadingsError` with the message starting on the same line as the `0` argument and the continuation literal aligned under it. `LeftOutNote` breaks its concatenation after the first `+`. The sibling files follow the same hand-wrapped style. That covers `ValueColumns`, the hour-joining `ParseDate` call and the bad-temperature error in the named-column parser, plus `IsDigits`, `ChosenElements` and the field-count error in the GHCN parser. None of it is wrong. It just isn't what the formatter emits, probably because the code was wrapped by hand or under older settings.

I'll let the formatter rewrite these files rather than adjust them by hand. Hand-tuning would only drift again. A formatter-produced layout is stable, and the next person who runs it gets no diff. The alternative, loosening the formatter until it accepts the current layout, would spread an odd style to the rest of the project. The formatter indents case labels one level inside the switch and gives each case body its own line. It moves a long message onto its own line after the leading numeric argument and rebreaks concatenations at different operators. It also folds the `IsDigits` lambda onto one line. Any other files the formatter touches should be rewritten in the same run so the tree is uniform.

The risk in a whitespace-only rewrite is changing a string by accident. The messages are built from adjacent literals, for example "--unit applies only to " followed by "files without a unit of their own". So I need to check that each split point keeps its trailing space and that no literal gets merged or reordered. The switch must also keep its explicit `break` for `TReadingsFormat::Readings`, so control still falls through to the `--column` check and `ParseReadingsCsv`.

Tests should not change at all. The existing ones that assert exact error text are what pin this down: the GHCN and Meteostat `--unit` refusals, the missing-column message, the eight-field GHCN error and the "left out … with a quality flag" note. If they all pass byte-for-byte, the rewrite was cosmetic. A formatter check in the build, if we have one, should then come out clean for these files.